Some test sources have lines longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. Reformat these lines to follow the formatting style, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

In the resource cache test, writeDemoPack puts the whole writeFile call on one line, with makePack taking four entries: font.tga, p6ball.edo, pic.s3t and an empty end. That line runs past the column limit. The mutation tests have the same problem in the TGA and S3t cases. In the pack case the opposite happens: a makePack call is split across more lines than it needs. I am wrapping each of these where the formatter would, which is after the first argument, before the last argument, or inside the call's parentheses. This is purely a whitespace change.

I am not splitting arguments out into named locals, because that would change code structure just to satisfy the layout rules. Other test files probably have similar lines, so I still need to run the formatter over the whole tree. No new test is needed. The current suites should still build and pass unchanged, which shows that the behaviour has not changed.